When the resolver has gone quiet but only one lookup has gone unanswered so far, the DNS finding says the resolver "stutters" (akadozik) and rates it as a warning. This happens even when every page request made since then has also failed. Each page needs a name, so those failures show that the resolver has answered nothing since it last worked. In that case the finding should read as silence, rated critical, the same as for a resolver that missed several lookups in a row. It should stay a stutter when a page has loaded since the lost lookup.

Right now `dnsVerdict` treats the resolver as silent only in two cases. One is when `newestUnanswered` is at least 2. The other is when there is no median lookup time and at least one lookup went unanswered. So a single newest lost lookup, after a history of good answers, lands on the "stutters" headline at warning severity. That is wrong when nothing that depends on the resolver has worked since. A failed page request after the lost lookup is more evidence that names are not resolving. A page that loads is evidence the other way, because it could not have loaded without a name.

I want to add a third way into silence: the newest lookup went unanswered, and page requests have failed since the last time anything needing the resolver worked. To do that I track, in the `Unanswered` struct, how many page requests failed after the newest successful lookup or loaded page. I count them only when the newest lookup itself came after that success. If a lookup or a page succeeded after the newest lookup was asked, the count is zero. I also considered checking only `http` failures after the lost lookup. That version would miss the case where a page loaded in between, and it would ignore a lookup that answered later. Taking the maximum success time over both kinds handles both.

On the sample-vector path, a new helper scans the samples in two passes. It records the newest dns timestamp and the newest successful dns or http timestamp. It returns zero if there was no lookup, or if the answer is no older than the question. Otherwise it counts failed http samples that are strictly newer than the answer. Timestamps that are exactly equal count as answered, so they do not count toward silence. The evidence path needs a matching field, `pagesFailedSinceLookupAnswered`, in `AttributionEvidence`. `gather` fills it, and `attribute(const AttributionEvidence&)` passes it into `Unanswered`. The dossier fold builds the same figure row by row: it resets on any successful lookup or page, and keeps a flag saying whether the newest lookup is still unanswered. That fold probably needs a check to make sure it matches the helper's ordering.

The rule requires `newestUnanswered >= 1`, so a page failure with no lost lookup never turns into a DNS silence. Page failures during an outage are another worry, but the other verdicts that come earlier in `attribute` probably claim those first. The newest-batch counting elsewhere also drops lookups that were lost together with the public echoes once newer echoes are answered.

The existing test table gets two rows, each with one lost lookup followed by pages. With two failed pages, the headline is "nem válaszol", the severity is critical and the answer is silence. With a failed page and then a loaded one, the finding stays "akadozik", warning, partial. The severity check and the "lassan indulnak" check then need to key off the answer kind instead of the lost count.